The helper that writes synthetic track streams and archives for tests is hard to read. Its loops and small writers use one-letter names such as s, f, w, x, v, t and m, so it is not clear what each value is. The floor and wall section fields it writes are named only a, b and c, which says nothing about their purpose. The track-reading code has the same field names. I want every name in this helper, and the matching section fields, to say what the value means. The bytes written must not change.

The writer class turns a TrackSpec into a byte stream. It writes the TSO references, then calls segment for each entry in track_.segments. For each segment it writes three sections. The X sections come first, as raw doubles. Next come the F sections: f.a and f.b, five zero bytes, f.c as a u32, the shared appearance and, when the appearance index is at least zero, the texture coordinates and 42-byte layer blocks. Last come the W sections: w.a and w.b, a fixed header, w.rows and, for each row, five cells of appearance data with 34-byte layer blocks. The segment's kind and its two endpoints close it. trackArchive packs the members behind a VXDAT header. Its directory counts 15 + name size + 1 bytes per member.

Nothing here is wrong in behaviour. The problem is that a reader cannot tell what a, b and c mean. The reading side answers that question. fOffsetAt interpolates linearly from a to b over the segment length, so a and b are the lateral offsets at the start and end of the section. surfaceKind maps c to a surface type, so c is the surface code. The plausibility check tests a and b of both F and W sections as offsets. I rename them startOffset, endOffset and surface. I do this in the spec structs this file uses and in VxFSection, and in the W section equivalent as well, so both sides use one vocabulary. A comment next to a.b.c would also explain them, but comments drift. The geometry and model code would still read f->a, so a rename everywhere is the better fix.

For the locals I pick names that do not collide with members. The segment parameter cannot be called segment, because segment is the member function that writes it. A parameter with that name would shadow the function inside its own body, so I use spec. The loop variable over texture indices becomes textureIndex and not texture, for the same reason: texture is a writer method. W sections become wall, X sections xSection, and doubles value. The lone s over stored archive bytes becomes memberBytes. In trackArchive the member loop uses member, which is clear next to members. The rename also touches the low-level writers u32, f64, bytes, zeros, text and put32, so their parameters read as value, data, size and count.

The order and size of every write must stay exactly as it is, because tests that parse these streams depend on byte offsets. That covers the five zero bytes after the offsets, the u32(9) before the row count, the 42 versus 34 block sizes, and the alternating full and bare layer blocks in layerBlocks. The braced list of endpoint doubles wraps across lines but keeps the same six values in the same order.

Other code has to follow the field rename: every place that reads or builds these sections by field name. On the reading side that includes the parser that fills the Vx sections, TrackSegmentGeometry, and the plausibility check in the track model. Test code that sets up FSectionSpec or WSectionSpec with a, b or c, or with designated initializers, also needs updating. I still need to search for all of them; the compiler will flag any I miss. The nearby single-letter names in the geometry, model and driver table code are worth renaming in the same pass, so the style stays consistent.

For testing, the main thing to pin down is that trackStream and trackArchive produce the same bytes as before for a fixed, non-trivial spec. That spec should have F sections with and without an appearance, W sections with several rows, and a mix of packed and stored archive members. The existing track parsing and geometry tests should keep passing unchanged. I also want a check that an F section's startOffset and endOffset come out as the edge positions at the start and end of the segment. That confirms the new names match what the numbers do.